Reading a data file currently loads nothing. The series-reading step throws away the open unit and the read format and just empties the table, so every later stage sees zero series. It needs to actually read the file's series into the table.

Right now readSeries ignores rt, unit and readCode and sets table.count to 0, so processSeries never gets any work. Its comment also promises modelling, listing and prewhitening, but none of that happens in readSeries, which makes the comment misleading. The fix is to have readSeries call the project's series loader, LOADSER, passing the runtime, the table, the read format and the unit that openDataFile opened through GETFILE. The size limits should be the loader's own kMaxLength and kMaxSeries rather than local numbers that could drift out of step with the loader. I also need the loadser header, and the comment should say that readSeries loads the table and that the limits are the loader's.

I'm assuming LOADSER sets table.count itself. That still needs a check, as does how it handles files with more series or longer series than the limits allow. A test should read a small file with a known number of series and check the count and the values. It should also cover a file that goes over kMaxSeries, to pin down what happens at that boundary.